Several unit test files each carry their own copy of the code that reads a cell's Array Area into a vector and reads its object kind. The copies are almost the same but have already drifted. The tests should share one reader, so that every test reads Array Areas the same way.

This table-family test file defines its own file-local arrayOf and kindOf helpers. arrayOf returns an empty vector when there is no cell or formula. It returns {0.0} when there is no array, meaning zero elements. Otherwise it copies the count slot plus that many elements. kindOf returns formulaflag::objectKind of the flags, or -1. The engineering tests, the object fixture and the object-command tests carry copies of the same reader. The cogo fixture's version drops the count slot and returns empty when there is no array. Keeping these in step by hand invites silent divergence.

I will use the shared test::arrayOf and test::kindOf from the unit/core array_area_reader header and drop the local copies. The formula_flags include here is probably no longer needed. Callers can keep their own shape: cogo's values() can strip the leading count from the shared result. The existing TableFamily tests must still pass unchanged. That confirms the shared reader keeps the empty and {0.0} cases.